The chart controller gives the main window no way to show "no log". Today the window has to empty the series, undo the zoom and reset the axes itself. It also cannot move the view just enough to bring a given time value onscreen. The controller should own both, so the window and tests get consistent behaviour.

Right now the controller has DrawLog, the zoom handlers, ScrollBar1Scroll and the free-zoom rectangle logic. It has no single operation that returns the chart to an empty state. I'll add ClearChart. It sets ShownLog to -1, clears all four data series and calls undoZoom. It then puts the axes back to their start ranges: bottom 0..10 with increment 1, left 0..100, right -1..1. That way nothing stale survives a switch back to no log.

For ScrollIntoView I do nothing if x already lies within the bottom axis range. Otherwise the delta is the floor of the distance past the minimum, or the ceiling of the distance past the maximum, so the view moves whole units and only as far as it must. In FreeZoom mode I scroll the axis and call StoreZoomRect. In window mode I go through the scroll bar, setting its value to trunc32(LastScrollPos + delta) and calling ScrollBar1Scroll, so the scroll bar and stored state stay in sync, just as a manual scroll would. Either way PlaceAnchorPoints runs afterwards. Tests should pin down that x already in view leaves the view alone, that x outside either edge ends up in view in both modes, and the axis ranges after ClearChart.